When a question-set file starts with a UTF-8 byte-order mark, the checker's UTF-8 warning points at line 1 because the mark itself is non-ASCII. It should point at the first line that really holds non-ASCII text. The byte-order-mark warning only says to save the file without one. It does not say why that matters: the quiz reads the mark as part of the count on the first line. It also gives no command to fix it, while the UTF-8 warning already gives one. Authors need both warnings to point at the real problem and tell them how to fix it.

Today `CheckEncoding` warns at line 0 when `FLines[0]` starts with `kByteOrderMark`. It then passes the same `FLines` to `IsUtf8WithNonAscii`. The mark's bytes are non-ASCII UTF-8, so `first` comes back as 0 in a file like fru.ani. The UTF-8 warning then lands on line 1, next to the BOM warning, and tells the author nothing about where the Cyrillic text begins. In that test file the first non-ASCII answer is on line 3.

I'll make a local copy of the lines and strip the mark from the copy's first line after issuing the BOM warning. The UTF-8 scan then runs on that copy. I won't strip it from `FLines` itself, even though that looks simpler. The count on the first line is presumably parsed from the raw lines, and the test expects the error "'п»ї1' is not a valid integer value". That error is real: it is what the quiz hits, so hiding it would be wrong. The copy costs little for files of this size. A file whose only non-ASCII bytes are the mark now gets just the BOM warning, which is the right outcome. A first line that is empty once the mark is gone is still fine, because erasing leaves an empty string.

The BOM message should say that the quiz takes the mark as part of the count. It should also give a removal command in the same style as the iconv hint. That command is a sed call that strips the leading EF BB BF bytes from line 1, followed by `FPath`.

In the test, fru.ani's messages become the BOM warning at line 1, the count error at line 1, and the UTF-8 warning at line 3. The order in `ElementsAre` changes to match, since the output is probably ordered by line. `Text(12)` becomes the count-parse message and `Text(13)` the iconv hint. The expectations in fen.ani stay the same. Besides reordering the fru.ani entries and swapping `Text(12)` and `Text(13)`, I'm only realigning the trailing comments in the test, so no other assertions change.